When the RFC 2217 line is set up, each com-port setting and the final purge go to the server as separate writes. The setup should go out as one sequence with the purge strictly after the settings, so the server gets it all together and purges only after the new line settings are in place.

Right now Rfc2217Line::SetUp builds the settings from telnet::DetectorLineSettings. It calls SendWire once per setting, passing setting.value.size() as the second argument, and then calls SendWire again for the kPurgeData command with kPurgeBoth and 0. That is several small writes. Some servers probably handle them one by one, or the purge can end up split from the settings it is meant to follow. I want to build one byte buffer: each ComPortCommand appended in order, the purge command appended last, then a single SendWire with 0 as the second argument.

I'm not sure what that second argument means. The old per-setting calls passed the value size, so I need to look at SendWire to confirm 0 is right for the whole batch. The wait afterwards stays the same: PumpUntil on AllNeededConfirmed with kAnswerTimeout, and a Closed() return if the line is gone. A test should record what reaches the server and check that it is one write, with all settings in order and the purge at the end.